The command walk runs Clear All Bookmarks but never checks what it did. It should check that the text it was run in ends with no bookmarks, and that every other open text keeps exactly the bookmarks it had. If the command leaves marks behind, or wipes bookmarks in other files, the walk should report it in a readable message.

This header already holds pure judge functions such as JudgeLineToggled, which take plain data and return an empty string when all is well or a reason when it is not. The walk can judge Clear All Bookmarks the same way. Before the command it snapshots each open text's bookmarked lines by file path, then does the same after, and passes both maps plus the cleared file's path. A plain function over maps is easier to test than one tied to live documents, and std::map needs its include.

For each file in the after map, the cleared file passes only if its list is empty. Any other file passes if it was absent before, which covers a text opened in between, or if its lines are unchanged. The first failing file gives a message naming both files, the count left, and the first line, or 0 when there is none. For the cleared file the message says "not none". Otherwise it gives the count it had, and since absent files already passed, that lookup is safe. A test should pin down three cases: a cleared text with a mark left, another text losing marks, and the clean case.